With --json, kite12 prints JSON only when a command succeeds, and each command shapes its output its own way. A failure such as a bad option, an unusable --text-encoding or a tracker that does not answer leaves standard output empty, with the reason only on stderr. Scripts cannot count on getting anything they can parse. With --json, every run, done or failed, including help, should print exactly one JSON document that follows a published schema (kite12-output-1.schema.json). The document should give the command, its arguments, the exit status and any error. The usage text should also list gprs apn and gprs set --operator, and say what --quiet still prints.

In main today there are several exits, and they do not behave alike. When parser.parse fails, main writes the parser's error to stderr and returns kExitUsage. A bad or unsupported --text-encoding is checked before the try block, writes to stderr and returns kExitUsage. On success, runCommand's code is returned as it is, and a CliFailure writes its message to stderr and returns failure.code. Under --json, output is whatever each command chose to printJson. That can be an array, an object, or an object with a restore_point beside it. On any failure stdout stays empty, so a script has no single shape to read and sometimes nothing at all.

I want commands to stop printing JSON themselves and instead add named entries to one shared document: jsonReport, with report(key, value), in the output helpers. main then prints that document once, at the very end. A small finish(json, code, error) wraps every exit path but the one for --version. Without --json it only returns the code. With --json it stamps "schema", "exit_status" and, if there is one, "error", then prints. The other way would be to keep per-command printing and also print an error object on failure. That leaves two documents, or none, in some paths, and every command would need to know the envelope.

The text-encoding check has to move inside the try so it reaches finish like any other failure. I am turning it into chosenEncoding, which throws CliFailure with the same two messages, and building GlobalOptions inside the try. Every failure after parsing then goes through the one catch, and the catch still writes "kite12: message" to stderr.

The parse-failure path is the awkward one. When parsing fails I cannot trust parser.isSet("json"), so I look for a literal "--json" in the reordered words. Since a positional list is not available there either, I report "command" as an empty string and "arguments" as the words after the program name. On the normal path I report the first positional argument as the command and the rest as arguments, before "help COMMAND" is rewritten. Plain help under --json should put the help text under a "help" key instead of printing it.

Other places have to follow. The write commands should report "commands", "dry_run" and "written_back" rather than printing, and still print the commands one per line on a dry run without --json. printRecord should report "settings". The ambiguous-operator refusal in gprs set should report its "choices" before throwing. The operator listing should report rather than printJson. I should also check the remaining commands for direct printJson calls, which would now produce a second document. The --json and --quiet help texts need rewording: quiet still shows the way back after a change. The usage text also needs the gprs apn and --operator lines.

Tests should pin down a few things. Any run with --json emits exactly one parseable document on stdout, carrying the schema name and an exit_status equal to the process's status. An unknown option with --json yields kExitUsage, an empty command and an error matching parser.errorText(). A bad --text-encoding yields an error and no tracker traffic. A successful read carries "settings". "help" under --json carries the help text. A plain run without --json prints no JSON, and stderr still gets the same messages.